A server object should be reusable for a second session, but there is no test that pins this down. After one connection has been accepted and closed, creating the socket again should read the address file again rather than reuse what it read before, and should listen on a brand-new socket. If the file now holds an address that cannot be used, the attempt should report an error and leave the server with no socket. Correcting the file and trying again should then work normally, so that long-running callers can recover without restarting.

The current tests cover a single cycle: AcceptsOnePeerPerCallAndClosesCleanly creates the socket, accepts one peer and closes it, and another test covers closing with no peer. Nothing checks what happens when createSocket is called again on the same ServerProbe after closeConnection. A plausible failure is that the address is read only once, or that an old listening descriptor survives, so a second call would quietly reuse stale state. I need a test that would catch either. Whether the server code itself needs fixing still needs a look.

The test runs two full cycles with a failed attempt between them. After the first session I rewrite the file with a port of "abc". The next createSocket must write something to stderr and leave created() false. That proves the file is read again on each call and that a failed parse does not leave the earlier socket looking usable. Next I write a valid address with port 0 and call createSocket once more. It must report created(), expose a positive boundPort, accept a new client through initConnect, and carry data: "again" sent on the accepted fd must arrive at the client.

Stdout is captured across the whole test, and the expected text holds the create, listen, heard, accepted and shutdown lines exactly twice, although createSocket is called three times. So the failed attempt must print nothing on stdout, which probably means the "method to create socket called" line only appears once the address has been read successfully. Stderr is captured only around the bad call, so that call's error output is isolated. Bounded waits on the async accepts do not stop a regression from hanging the run, since a future returned by std::async blocks in its destructor until initConnect returns.